The Custom POS driver keeps its own copy of the ESC ! font-mode logic, which duplicates the Epson driver's version almost line for line. The only real difference is how italic is sent. Any fix to one copy has to be repeated in the other by hand. Both drivers should build the mode from one place, with each keeping its current output.

Today TEscCustomPos::ComandoFonte handles condensed, expanded, bold, underline, double height and italic itself. It takes the font status after the change and packs it into the ESC ! byte, with italic as bit 0x40. It then appends LigaInvertido when reverse is on. The Epson version builds the same byte, but it has no italic bit. Instead it appends LigaItalico after LigaInvertido, because its ESC ! cannot carry italic.

I'll move the body into a protected TEscPosEpson::ComandoModoImpressao with a flag, ItalicoNoModo. When the flag is set, italic goes into bit 6 and LigaItalico is not repeated. When it is clear, the Epson behaviour stays as it is. A flag keeps this small, and I prefer it to a separate virtual hook per effect. Epson passes false and Custom passes true, and both default branches stay the same. The header needs the declaration. Tests should check that bytes stay identical for each driver, for italic on and off combined with reverse and bold.